When a phone's browser freezes the game page while its player is briefly away, for example answering a message, the player loses their seat. The broker drops the silent connection, and when the page wakes it judges its peers overdue at once, because its own silence looks like theirs. A short absence like this should leave the room intact so the game can carry on.

Right now MqttEnd::Open hands the link a fixed keep-alive of 20 seconds from a file-level constant. The broker drops a client that is silent for one and a half of those, which is 30 s. That suits a desktop that is paused or busy, but a page its browser freezes for minutes is cut off by the broker first. I'm moving the value into the transport options as relay_keepalive_s, defaulting to 20, and the web join raises it for pages. Open then reads it from options_. The comment explaining the 30 s reasoning moves with it to the options.

The second half is in Poll. After a freeze, Overdue compares a peer's last-heard time with now, so every peer looks silent even though it was this end that was absent. I'm recording polled_ after each Process, which is inside the loop. On entry, if more than twice alive_every_ms has passed since the last poll, I set back_ to now. Overdue then counts from the later of heard and back_, which gives each peer a full timeout to be heard again. The gap threshold is tied to alive_every_ms because ordinary polls happen far more often than that.

Edge cases. polled_ starts at construction time, so a first Poll that comes late also marks a return, and that is harmless. Overdue now takes an optional timeout, probably for the per-peer hold that HoldPeer introduces. A test should freeze polls past the threshold and check that no peer is declared lost until a full timeout after the end resumes.